The board side and the engine each number squares their own way, and converting between them is done by hand with bare casts and off-by-one arithmetic. An out-of-range engine square can turn into an invalid board square instead of "no square". The allowed search depth range lives only inside the engine class. Clearing several castling rights at once is awkward. I want one shared place for these, so the board and the engine agree.

Today BestFrom and BestTo turn an engine square into a board Square with a bare cast of From + 1 and To + 1. That works for 0..63, but any other value becomes a Square value that means nothing, where None is the honest answer. The plies allowed for a search sit as MinDepth and MaxDepth inside ChessEngine. The board keeps its own SearchDepth and should hold it to the same bounds without reaching into the engine class. So I am moving the square mapping and the depth bounds into the shared header, the mapping next to the Square enum. FromEngineSquare gives None outside 0..63. ToEngineSquare is a plain minus one, so for None it gives -1, and callers have to check for that themselves. ThinkMove then clamps with MinSearchDepth and MaxSearchDepth, and every remaining use of the old engine constants has to be renamed.

CastleSet can only include or exclude one right at a time. When a rook's corner is entered or left, or a king moves, several rights can go at once. A set difference, Without, says that directly and leaves the other bits alone.

Tests should pin down these cases:
- every square maps to the engine and back unchanged;
- -1 and 64 map to None;
- Without removes only the rights named;
- a rook that recaptures onto its corner square gives no castling right back, both through the game's moves and through the engine's own make and take-back.